The switch statements in the ATRAC3 encoder source put each case label and its return on one line. That breaks with the formatting used across the rest of the project, including the benchmark and quality tests. The ask is to format these switches like the rest of the codebase so the code reads the same everywhere and formatter runs leave it alone. Behaviour must not change.

Two functions have compact one-line cases. `Supported` maps the channel mode to a rule: mono is always allowed, stereo needs a bit-rate code of at least 24, joint stereo needs at least 33, and anything else is rejected. `Atrac3FrameBytes` maps the codes 66, 47, 33, 24, 16 and 12 to frame sizes of 192, 136, 96, 68, 48 and 34 bytes, and returns 0 for any other code. The benchmark and the decoded-quality tests are being rewrapped at the same time, so this is probably a project-wide pass to bring everything in line with the formatter's settings. Under those settings the statement after a case label goes on its own indented line.

I only move the `return` statements onto their own lines. I keep every comparison, constant and the default branch exactly as they are. I could have hand-tuned the layout into a lookup table, but that is not a pure reformat. The existing tests already check frame sizes through `Atrac3FrameBytes` and exercise the minimum rate for each mode, so they should pass unchanged.